Several UI test files each carry their own copy of the code that turns raw RGBA pixels into PNG, JPEG and WebP bytes, calling libpng, TurboJPEG and libwebp directly. The copies have drifted apart: some check encoder return values and some ignore them, and JPEG quality differs between files. Any fix or tweak has to be made in several places, and a failure inside an encoder shows up differently depending on which test hits it. I want one shared way for tests to produce encoded images, so that every test builds its fixtures the same way and stays easy to maintain.

Today the image decoder test defines encodeJpeg (TJSAMP_444, quality 95, with EXPECT_EQ on tjCompress2), encodePng (EXPECT_TRUE on both png_image_write_to_memory calls) and encodeWebP with a lossless flag (lossy at quality 90). The web image test has its own greyPixels plus lossless-only WebP, PNG and quality-90 JPEG encoders that check nothing, and a third test has yet another grey PNG encoder. I plan to move this into a shared support header, EncodedImages.h, in a testsupport namespace providing encodePng, encodeWebP, encodeJpeg and greyPixels, so the raw library includes and the encoder calls live in one place.

In the decoder test I can pull encodePng and encodeWebP in with using-declarations, because its call sites already pass width, height and an RGBA vector, and for WebP a lossless flag. That only works if the shared signatures match those arguments exactly, so I need to check them. encodeJpeg there takes an Rgba fill rather than a buffer, so I keep a thin local wrapper that builds pixels with rgbaPixels and forwards. The web image tests call the shared encodeWebP with no flag; the old copy there was lossless, so the shared default should probably be lossless, which I still need to confirm.

The risky part is JPEG quality: this file used 95 and the web image test used 90. Any pixel assertion here that checks decoded colours within a tolerance may depend on that, so I need to see which quality the shared helper uses and rerun the decoder tests against it. The shared helpers should keep the failure checks this file had. The build setup also needs a look, so that the support code, not just these tests, links against libpng, TurboJPEG and libwebp.